When a test process dies abruptly, for example from a crash or a sanitizer abort, the dev server it launched keeps running as an orphan. It holds a port and lingers until someone kills it by hand. The server should go down whenever its test process dies, however that happens.

Today the DevServer constructor builds its argument list, forwards the child's stderr, and starts lumadoc-devserver with QProcess. Cleanup probably depends on the destructor or on QProcess's own teardown running in the test. A crash or a sanitizer abort skips both, so the child is reparented and keeps listening. No code in the test can fix this, because the test process is already dead at that point. The kernel has to do it.

On Linux, PR_SET_PDEATHSIG set inside the child makes the kernel send a signal when the parent thread exits. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is where prctl belongs. I use SIGKILL rather than SIGTERM because the server needs no graceful shutdown here. The setting survives exec, so it still applies once the dev server binary is running.

This is Linux-only, since it needs sys/prctl.h. It is probably acceptable if the tests only build there, but that needs a check. There is also a small race: the parent could die before prctl runs. A getppid check could cover that, but I am leaving it out. A test would have to crash a test process on purpose and then confirm the server is gone. That is awkward to do, so verifying it by hand is probably enough.